A settings file carries keys for several consumers: the exporter, the scrape and the collector. Right now every consumer hands the raw file text to the YAML decoder, so the same file is parsed once per record read from it. The file should be parsed a single time when it is read, and every consumer should decode from that one result. A syntax error should reach each consumer with identical text, just as it does today.

Today the string-taking Decode does everything in one pass. It loads the first document with YAML::Load inside a try block and turns a YAML::Exception into "yaml: line N: msg", and any other std::exception into "yaml: what". Only then does it check for the missing-document case (EOF or no error, depending on EmptyInput) and run the decoder. SettingsFile keeps the whole text, so LoadSkelvarConfig, Unpack for ScrapeSettings and Server::loadConfig each parse it again. The fix is to split parsing from decoding. I will add a Document that holds the parsed root together with any syntax error, plus a Decode overload that takes a Document. A Document behaves like a value and is cheap to copy: it holds a shared_ptr to an immutable Rep. A default-constructed Document has a null root with no position, so a SettingsFile that failed to open or read still decodes as "no document", giving EOF under kEOF.

I keep the syntax error inside the Document rather than failing Parse, because every consumer must report the same message that the string path gives today. The string overload then simply parses and decodes, so the behaviour does not drift between the two paths. SettingsFile swaps its text for a document, ReadSettingsFile parses the content there, and the three callers plus the server test that fills in text directly all need updating. A test should decode one Document onto several schemas and check that each one sees every key. It should also check that a broken document gives the same error text through both overloads and for every schema, and that a default Document yields "EOF" under kEOF.